The writer tests repeat the same small pieces of plumbing in several places. A long inline expression turns a memory block into bytes. Calls to stat and lstat are written out by hand, each with its own struct and its own error check. A test that drops privileges restores root inside a multi-line if block. The other test files are being tidied in the same way. This file should read just as cleanly, with one way to get a file's bytes and one way to get its stat. What each test checks must not change.

The fixture already has a bytesOf for a juce::File. It loads the file into a MemoryBlock and then turns the raw pointer and size into Bytes. The full-disk test needs that same conversion for a MemoryBlock it captured beforehand, and today it writes the conversion out again in one very long EXPECT_EQ. I want a bytesOf overload that takes a MemoryBlock and does the conversion. The file version will load its block and hand it to that overload, and the full-disk test can then compare bytesOf(library) with bytesOf(before). Overloading on the argument type keeps call sites uniform. A second name would only make readers wonder whether the two behave differently.

stat is the second repetition. modeOf calls ::stat and masks the result with 07777, or returns 0 when the call fails. isLink calls ::lstat and tests S_ISLNK. TheFileKeepsItsModeAndOwner declares its own struct stat and asserts on ::stat directly. I'll write one statOf helper that takes the file and the function to call, defaulting to ::stat and accepting ::lstat for links. It zero-initialises the struct and returns it whatever the call does.

That zero-filled result is the edge case I have to reason through. For a missing file, the mode masks to 0, which is exactly what modeOf returns now. S_ISLNK of a zero mode is false, so isLink still says no for a missing path. The owner test loses its explicit ASSERT_EQ on the stat call. If the file were somehow gone, the uid, gid and mode expectations would fail against zeros anyway, so the test still catches it, just with a less direct message. I accept that in exchange for one helper. The parameter type is decltype(::stat). That only works if ::lstat has the same signature, which it does on POSIX.

In WhatIsNotAWritablePlainFileIsRefusedAndKept, the block that restores euid 0 when running as root becomes a single ASSERT_TRUE on not-root-or-seteuid-succeeded. It has the same semantics. It still short-circuits, so seteuid is only called as root, and the assertion still aborts the test if restoring root fails.

Nothing outside this fixture has to change. The sibling test files get their own tidying, such as a says() helper in the CLI tests and table-driven cases, but that work is independent. There is no new behaviour to pin down. The check is that every test here still passes and still fails where it did before. modeOf must still report 0600 after a write, isLink must still detect the symlinks the fixture creates, and the full-disk comparison must still hold byte for byte.